On a German desktop, the file dialogs for saving and loading ".pag" files mix languages. GTK's own buttons and labels appear in German, but the filter label wx supplies still reads "Files (*.pag)" in English. wx's words in these dialogs should follow the desktop language the way GTK's already do.

UseDesktopLocale sets the C locale from the environment and keeps LC_NUMERIC at "C". That is enough for GTK to translate its own strings. wx, though, looks its strings up through its translations object, and with none installed "Files (*.pag)" falls back to English. The fix is to create a wxTranslations set to wxLANGUAGE_DEFAULT, add the standard wx catalog and install it globally. I prefer this over a wxLocale, because wxLocale would set the C locale again and could undo the LC_NUMERIC choice that UseDesktopLocale makes on purpose.

Edge cases: the tool's own texts are German, and no catalog covers them, so their lookups should fall through unchanged. If the wx catalog for the desktop language isn't installed, the text probably stays English. The dialog test has to stop hardcoding the English label. It should read LANG and expect "Dateien (*.pag)" when LANG starts with de_DE, and "Files (*.pag)" otherwise, while keeping the existing case-insensitive matching checks.